When the port picked for a test server is taken by another program between the probe and the server's own bind, the start counts as a success and the helper returns that port. The result is a server that is not listening. A taken port should instead cause another attempt on a fresh port.

StartOnFreePort probes for a free port by listening on port 0 and reading the local port back. It hands that port to the caller's start function and returns it if SUCCEEDED on the result. SUCCEEDED treats every non-negative HRESULT as success. The blocking listener probably reports a bind failure by returning the raw socket error, here 10048 for an address already in use, rather than a negative HRESULT. That value is positive, so the race the comment already describes passes as a successful start and the loop never retries.

I will compare against S_OK exactly and update the comment to say why only S_OK counts. I could wrap the socket error with HRESULT_FROM_WIN32 inside the listener instead. Other callers probably depend on its current return value, though, so the check here is the narrower fix. Any other positive success code, such as S_FALSE, now also triggers a retry, which seems right for a start. A test should have start return 10048 once and then S_OK, and check that the helper returns the second port rather than the first.